Every Qt benchmark carries its own hand-written main, and the copies have drifted. One sets the offscreen platform with setenv, the others with qputenv, and one builds a QGuiApplication while the rest build a QApplication. The benchmarks should share one consistent headless startup, so that a change to it lands everywhere at once.

Today the spectrum-drawing benchmark defines main itself. It sets QT_QPA_PLATFORM to "offscreen" via qputenv, constructs a QGuiApplication, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The import-dialog, radial-velocity-table and main-window benchmarks repeat this with small differences. The import-dialog one uses the POSIX setenv rather than qputenv, and the widget benchmarks need a QApplication. I want one macro, QUANDREL_QT_BENCHMARK_MAIN, in a shared QtBenchmarkMain.h that expands to that main. Each benchmark then just includes the header and ends with the macro, with no per-file variant to choose.

The shared main probably builds a QApplication, because the widget benchmarks need it. A QApplication also serves this drawing benchmark, but its target then needs the Widgets module; I still need to check that. The environment variable must be set before the application object exists, and argc and argv must still reach both Qt and benchmark::Initialize. The QGuiApplication include is no longer needed here. The benchmark build must find and include the new header. A check should confirm that each benchmark still runs with no display and still honours benchmark flags such as filters.